The test that checks every option of every command appears in the help text, the manual page and the shell completion relies on std::regex. That engine is slow, its behaviour varies between standard libraries, and some implementations recurse deeply when searching long text. This test searches the whole help output once per option, so it is exposed to all of that. The test already depends on Qt. It should do its matching without std::regex, and it must still find exactly the same commands, options and valued options as before, so the consistency check stays as strict as it is now.

The test pulls the list of commands out of the `--help` overview by matching lines of the form two spaces, a lowercase name, at least two more spaces and then text. `HelpOptions` takes the leading name part of each option row and searches it repeatedly for short or long option names. `ManSection` undoes roff's `\-` and `\e` escapes with two `std::regex_replace` calls. The main test then runs `std::regex_search` over the entire help output for every option, to decide whether that option takes a value. All of this goes through std::regex. The per-option search over the full help text is the heaviest use and probably the likeliest to cause trouble: some standard libraries match recursively, and all of them are slow to build and run these patterns.

The file already includes `QProcess`, so Qt is linked. I'll use `QRegularExpression`, which is PCRE-based and behaves the same everywhere. The regex-free alternative only makes sense where no pattern is needed. The roff escapes are fixed strings, so a small `ReplaceAll` on `std::string` is clearer than compiling a regex for each line. `ReplaceAll` has to continue searching after the inserted text, at `at + to.size()`. Otherwise a replacement that contains the search string could loop forever.

Each pattern has to keep its meaning. `std::regex_match` anchors at both ends. For the command row I'll anchor with `^` and stop after the first non-space character. A line with no trailing text needs no special care, because the old `.*` accepted anything after that character. For option names, the old loop of `regex_search` plus suffix becomes `globalMatch`. I'll anchor each name at the start of the names part or after ", ", which is how the rows separate `-o, --output`. That stops a hyphenated metavariable from being read as an option. The valued check builds its pattern from the option text, so I'll pass the option through `QRegularExpression::escape`. The names contain only letters, digits and hyphens, so this changes nothing today, but the pattern stays correct if that ever changes. The help text contains newlines, and `\n` in the pattern still matches one, so "(\n  |, )" works unchanged.

Conversions are the remaining cost. Lines come in as `std::string` and must become `QString` via `fromStdString`. Captures must go back through `toStdString`, because the sets and vectors compared against the completions stay `std::string`. `<regex>` can go once nothing else uses it. I should still check whether the test target's build setup needs anything more for QtCore regular expressions, though it probably gets them with `QProcess`.

The test itself is the check. After the switch it should find the same commands and option sets as before, and compare the help, manual and completion output exactly as strictly. A rewritten pattern that silently matches nothing would make the loops vacuous, so I want to confirm that `Commands()` still returns a non-empty list and that short options such as `-o` and long ones are both collected.